Several source files no longer match the project's formatting rules. Include groups are out of order, long calls and initializer lists run past the line limit, and table-like string lists are unaligned. The files should be brought back in line with the formatter so that a formatting check passes, and so that later reviews show only real changes instead of whitespace churn.

In this gallery screen file two things stray from the formatter's output. The State enum is written as a one-line brace list, while the configured style puts each enumerator on its own line with the brace on a new line. The rows QStringList in controls_button is a three-row grid of ctx.Tr pairs whose second column is not aligned. I'll reformat both exactly as the formatter would: expand the enum, and pad the first column of rows so the second entries line up. Nothing about the order or values of Normal, Hovered, Pressed, Disabled, Checked changes, and neither do the French/English strings.

I'll run the formatter across the project instead of hand-editing, because the same pass touches the other files too: include sorting, wrapped long argument lists, and the aligned expected menu list in the main window test. Behaviour stays the same. The check to pin down is that the formatter reports no diff, and that the existing tests still pass unchanged.